The layer renderer misbehaves on unusual layer shapes and zoom levels. A tiny layer zoomed far out, such as a single pixel or a one-pixel-high line, can make painting hang. A layer squeezed in one direction and stretched in the other can build an enormous scaled copy at high zoom. Painting should always finish, keep memory bounded, and still show the correct pixels.

In `paintLayer`, a scaled copy is requested whenever `sx < 1.0` or `sy < 1.0`. The copy's size is the rounded target size, clamped to at least 1×1. A layer shrunk horizontally but stretched vertically at high zoom still passes that test, so the copy can be far larger than the bitmap itself. I will compute the size first and only take the copy path when its area, computed in `qint64` to avoid overflow, is no larger than the bitmap's area. Otherwise the layer probably falls through to the ordinary direct-draw path, which I still need to check handles this case.

The halving loop in `scaledCopy` only stops when the halved size drops below the target. With a 1×1 source and a 1×1 target, `(1+1)/2` stays 1, so the half never shrinks and the loop pushes halves forever. The same happens to a 3000×1 line once it reaches 1×1. I will also break when the half equals the source size. A data-driven test should cover the 1×1 bitmap and the 3000×1 line at minimum zoom, 1×1 at maximum zoom, and a 400×4 bitmap displayed at 200×300 at maximum zoom. It should check that painting returns and that the layer centre is white when it is on screen.